When a user deletes a read-only file on one side, the sync mirrors the deletion but fails on the other side, because the copy there carries the read-only bit it got from the original. The copy should be deleted, while a file made read-only on that side alone still stays.

Today TFolder::DeleteFile refuses a regular file without S_IWUSR and returns EACCES. For a link it checks what the link leads to. On a share it calls fs::DeleteFile directly, and I expect that probably fails the same way while the read-only attribute is set. TTandemoraThread::DeleteItem always goes through DeleteFile, so a copy that took over the read-only bit from the deleted original can never be removed. I can't just drop the check, because a read-only bit set on this side only is the user's way of keeping the file. So the caller has to decide. Row->Item->DeletedReadOnly tells whether the bit came with the copy.

I'm adding a ReadOnlyToo argument to DeleteFile that defaults to false, so other callers behave as before. When it is set, the local path skips the write-bit check, and on a share the read-only attribute is cleared before deleting. Above that I'm adding a virtual DeleteReadOnlyFile on TFileOper. Its base version just calls DeleteFile, since some kinds have no such bit. TWinFileOper overrides it, and both of its entry points share one Delete helper. The folder case should keep refusing with EISDIR. A test should cover three things: a read-only copy is deleted when the flag is set, the same file is still refused with EACCES without the flag, and on a share the attribute is cleared and the delete succeeds.